Backup kinds that keep their files as ordinary files in the destination have no shared way to copy and verify those files. Today a copy can be left half-written if it fails partway. The copied file does not reliably get the source's mode and times. Nothing compares the copies with their sources afterwards. I want one copy routine for these sessions. It must never leave a target half-written, must keep existing targets unless overwriting is allowed, and must treat a full disk as a fatal run failure. It also needs a block-by-block verification that reports differing files. Tests must be able to simulate a disk filling up.

The session base class today offers hooks like `set_after_write_hook` so tests can interfere after an archive write. It has nothing for copying a source tree into a destination as plain files. The copy-set session now being built needs that. Its `copy_run` takes a `CopyDecision` and an overwrite flag, and `delete_old_data` removes earlier copy roots. It needs a routine in the base that walks a tree, creates folders, copies chosen files and later verifies them. I put these on `BackupSession` as protected members, implemented in a separate source file, rather than in the copy-set session itself. Other session kinds that write ordinary files can then reuse them.

For `copy_file`, the bytes go into a temporary file beside the target, named with the `~~part` suffix. That file gets the source's mode and then its times, times last because anything else would change them. It is then renamed over the target, so an interrupted or failed copy never replaces a good file with a partial one. A guard object removes the temporary file unless it was committed. Without overwrite, an existing target is reported as a file-exists failure. An ordinary failure becomes warning 140 and the `failed` outcome, but a full disk must fail the run, so that IOException is rethrown. A stop between blocks gives `stopped`. A read-only existing target is made owner-writable before replacing it. Symbolic links are copied as links and are not chmod'ed.

`copy_tree` restores folder mode and times only after the folder's contents are written, or the writes would change the times. Creating a folder and its parents goes through `make_directory` under the network retry rule. Verification uses 64 KiB blocks and raises warning 141 per differing block. It drops such files from the copied set, which I keep as an unordered set of header pointers. Any exception aborts verification with warning 209.

To let tests fill the disk, I add a settable `TargetOpener`. It receives the temporary path and the permissions and returns a `bk::OutputStream`, which means including `basekit/stream.h`. By default it opens a file stream. Tests should pin down a few things. A failing stream must leave no `~~part` file and leave the old target intact. A full disk must fail the run. A refused overwrite must give 140 and keep the target. Copies must carry the source's times, including on folders. A corrupted copy must give 141 and leave the copied set.